Today a file's SHA-256 can only be taken by path, which opens the file again. The updater needs to hash a file it already holds open, from the current position to the end, so that what it checks is exactly what it later applies.

Right now both crypto backends (the OpenSSL one and the BCrypt one) implement Sha256OfFile the same way. They open the path with kOpenRead | kShareDenyWrite, return false if that fails, and then hash the file in 64 KB blocks. That works for a one-off digest. It does not fit the update run, which wants to check the archive and apply it "as checked or not at all": opening by name a second time may read something other than the handle it keeps. So I separate the open from the hashing. The new entry point takes a platform::File& and hashes from wherever that file stands. The header only forward-declares File, so callers of this header do not have to pull in the files header.

Sha256OfFile stays declared. I plan to make it a thin wrapper that opens the path and hands the file to the new function, so its path-bearing error stays as it is. In the BCrypt backend the provider-status check now runs before any read rather than before the open, which is harmless. The comment needs to spell out that the caller chooses the starting point: hashing begins at the current position, not at the start of the file. Read failures land in LastError(), and library failures record "sha-256". Tests should check three things: a digest taken after seeking equals the digest of that tail; a file positioned at its end gives the empty-input digest; and Sha256OfFile still matches the known digest of a whole file on both backends.